The C interface can only clean through a call that returns a count of removed work directories. A C caller cannot see what a clean actually did. It cannot tell which directories were kept, which were tidied, or which staging folders beside the application were removed. It also cannot ask for specific work directories to be kept, and it cannot tell when the clean was skipped because another operation was running. The C++ interface already reports all of this. C callers need the same report, with per-list path access and a clear ownership and free rule.

Today `mirelo_client_clean` wraps the C++ client's clean and passes back only a count through an optional `removed` pointer. The C++ `clean` takes a set of paths to keep and returns a `CleanReport` with four path vectors: removed, kept, tidied and staging. It also has a `skipped` flag. None of that reaches C. Because of this, the example confirm tool can clean but cannot tell the user which staging folders went. I want a C entry point that takes an array of keep paths and hands back the whole report.

I'll make the report an opaque struct holding the `CleanReport` by value, so the path strings stay alive until the caller frees it. The accessors can then return `c_str()` pointers into the report. A flat struct of C arrays would mean copying every path into caller-managed memory and would tie the layout to the ABI. Opaque handles fit how the rest of this interface already works. One small enum selects the list, and a `list()` helper maps it to the vector, returning null for any value it does not know. The count and path accessors treat a null report, an unknown list or an index past the end as zero or NULL rather than failing. Skipped comes back as an int, 1 or 0.

Argument checks happen up front. The client and report pointers must be present. `keep` may be NULL only when `keep_count` is 0. A NULL entry inside `keep` is a usage error, checked inside `guarded` so a C++ exception still maps cleanly. I'll set `*report` to null before doing any work, so a failed call never leaves it dangling. This needs new includes for filesystem, set and vector. The public header needs the declarations and the enum. The confirm example should switch over and print the staging list. The test should build a session whose staging record names a real folder, plus finished, prepared and in-use directories, and keep the in-use one. It should then check each list's contents, the NULL past the end, and the two usage errors for NULL `keep` with a nonzero count and for NULL `report`.